In the Qt dialogs code, the yes/no or OK message box and the custom-choice question each set up the box's window title, the displayed text and the icon with their own identical block of code. That includes the full mapping from our icon kinds to Qt's icons. Any change to how questions look, such as a new icon kind or different text handling, has to be made twice, and the two can quietly drift apart. Both kinds of question should be prepared from one place. What the user sees should not change.

Right now QtDialogs::messageBox and QtDialogs::askChoice each create a QMessageBox on the owner. Each then sets the window title, passes the text through displayText and switches over MsgIcon to choose NoIcon, Information, Warning or Critical. That part is word-for-word the same in both. After it, the two do different things: messageBox sets standard buttons, with Yes as the default for YesNo, and askChoice adds one ActionRole push button per given label. The duplication is only in the shared setup, so that is the part to pull out.

I'll write a small free function in an anonymous namespace that takes the box by reference along with the text, title and icon, and fills those in. Keeping it file-local and out of the QtDialogs class means the header doesn't change. It also keeps callers from seeing a helper that only makes sense halfway through building a box. I am not folding box construction or the ModalScope into the helper. Each function keeps its own ModalScope and its own QMessageBox box(owner), so the modal lifetime still covers the whole exec, exactly as it does now. Construction stays where the rest of the box is built.

No behaviour should change. The switch keeps all four MsgIcon cases with the same mappings, and the text still goes through displayText. A test could open each kind of dialog with each icon and check the title, the text after displayText and the icon for both paths. For messageBox it should also check the YesNo default button. For askChoice it should check the button order and the index that comes back.